Two problems in clearing a lunar distance. First, the refracted disc of the Moon or Sun comes out taller than it should be along the vertical, not flattened, so the semidiameter used near the vertical is wrong. Second, when the distance is near its least or greatest and hardly changes, the program still reports a UT, though 0.1' of distance is then worth more than a minute of time. Such sights should be refused with a clear reason. The documented accuracy should state the conditions under which it actually holds.

RadiusAlong now computes its vertical factor as k = 1 - dR/dH, using a central difference of RefractionAt. Refraction falls as altitude rises, so dR/dH is negative and this k is above 1: the disc grows vertically. The relation is H = h + R(H), so dH = dh + R'·dH, which gives dH = dh / (1 - R'). The correct factor is therefore 1 / (1 - dR/dH), which is below 1 and shortens the disc. I am keeping the ellipse formula sd·k / sqrt(c² + k²s²) as it is and only inverting k. I will add a comment with the derivation, because the sign is easy to get wrong again.

In ClearLunar, the loop already computes rateArcminPerHour before it moves t. I will refuse right there when the absolute rate is under 5' an hour, which is where 0.1' turns into more than a minute of time. The refusal text will give the rounded rate and suggest taking a body that the Moon moves toward or away from. Putting the check before the shift means a near-stationary distance cannot throw t far off before anything catches it. The header comment on ClearLunar needs the new limits. It should say that cleared-distance accuracy depends on the refraction law the sight was made with, that the UT figure holds only where the rate is 20'/h or more, and that rates under 5'/h are refused.

The reference generator should probably write each sight twice, once with the almanac's refraction and once with the physical refraction, so that the clearing can be measured apart from the difference between the two laws. The tests should take the rate from the reference's three-hourly distances and expect a refusal when it is below 4'/h. They should check secondsPerTenthArcmin against 360/|rate| within 20%. UT should be held to 10 s only for brisk distances, and the physical-air sights should be cleared to 0.25'.